The word list keeps its rows in two different places: inside the list-view control in the Windows program, and in a separate in-memory table for the command-line tool and the tests. The tests therefore never exercise the storage the program actually uses. Reading rows back from the control is fragile, for example under Wine. Rules for selection and focus after inserts, deletions and sorts are not written down. Running out of memory goes unnoticed, and a replace-mode file read that fails partway loses the existing rows. I want one table, shared by the program and the tool, that keeps every row's bytes exactly. The control should only display it.

Today the header declares the operations once, and two backends define them. One is the list-view control, where a WordList is the window handle cast to an opaque pointer. The other is an in-memory table. CompareWordRows receives row keys and a column as intptr_t values, and the control backend has to find the rows behind those keys by searching every list it has created. FetchRowText asks the control for limit + 1 bytes into a zero-filled buffer, because under Wine a cut text arrives without its NUL. In the program the data lives in the control, and we work around its quirks rather than owning the bytes.

The root problem is that the data and the display are the same thing, and only the in-memory backend gets tested. Rather than keep two backends and try to make them agree, I'd rather have a single table, a WordTable behind WordList, with CreateWordTable and DestroyWordTable. It holds each field up to its NUL, at most 255 bytes, cut at a whole character, packed. The program's control becomes owner-data (the style gains LVS_OWNERDATA) and asks the table for text through WordRowText. That lets CompareWordRows take two string_views and an int column, so the key lookup goes away.

Selection and focus are the awkward part. With owner data, the control keeps the states the user clicks. So I'll add an abstract WordListView that the table notifies of inserts, deletions, changes, wholesale replacement and reorders, passing the new-to-old order for the last. The table asks the view back for rows in a given state and sets states through it. While no view is attached, the table keeps the states itself, one byte per row. SelectWordRow, IsWordRowSelected and FocusWordRow stand in for clicks in the CLI and the tests. The states aren't carried over at attach time, so a view should only be attached to an empty table. I'll also write the rules into the header comment. A new row is unselected and unfocused. States follow their rows. Deleting the focused row passes the focus to the row that takes its place, or to the new last row. An empty list has no focus.

Memory failure needs a real answer now that the rows are ours. InsertWordRow returns false and changes nothing when memory runs out or the index is negative. An index past the end still appends, as the control did. SetWordRow does nothing if the new texts don't fit. SortWordList with a column outside 0 to 2 changes nothing, and without memory to sort it only flips the direction. For replace mode, SwapWordRows lets a file be read into a fresh table and swapped in only once it is complete, leaving no row selected or focused on either side.

Several other places need updating. The callers of InsertWordRow, mainly the importers, probably need to check the result. The replace-mode reader has to use a scratch table and the swap. The program's list-view code has to answer display requests and implement the view. GetWholeWordRow moves up next to GetWordRow, ColumnSortDirection is sized by kWordColumns, and the old in-memory backend probably goes away.

Tests should pin down insert positions, including the past-the-end and negative cases. They should check that 255-byte fields, and fields without a NUL, are cut at a whole character. They should cover GetWordRow's 127-byte cut versus the whole read, a stable sort and the direction flipping, and CompareWordRows counting only 29 bytes. The focus rules on deletion and on emptying the list need tests too. Finally, a swap should exchange the rows and clear the states.